Recorded sessions do not replay faithfully. Keys, pad changes and latch drops from the window thread reach the shared input state whenever they arrive, and the recording tags them only with a frame number. A replay cannot reproduce exactly when the worker saw them. While a session is being recorded, every input event should take effect at a moment the worker can repeat.

Today the driver's ZVL_ll_keydown, ZVL_ll_keyup, ZVL_ll_droplatches and ZVL_ll_padset write straight into ZVL_keys, the latches and the pad state on whichever thread calls them. The recorder can only stamp each event with the frame that was about to begin, so the worker may act on a key partway through a frame and a replay cannot match that. I want the recording side to intercept these events before they touch shared state. It should queue them on the driver's thread and later apply them itself on the worker at a moment of the session clock it can reproduce. I prefer a single atomic function-pointer gate in this header over teaching the driver about sessions. When no session is recording it is null and input is applied as it comes, as it is now.

Each existing entry point then splits into a gated front and a `_now` half that does the actual work. The `_now` halves are declared here so the worker can apply queued events through them. The gate reports whether it took the event with a nonzero return. Keys pass through it with the code already masked to 0xFF. The existing padset check on the pad index has to run in both padset halves, because the worker calls the `_now` one directly.

The playcontrols test has to change. It should pump the worker with ZVL_ll_poll_pause while another thread sends keys, then pump once more to drain what is still held at the gate. It should check that every event comes back in order. Each event's time on the session clock should fall between 1 and the final clock value, and a trailing end marker should sit at that final time.